Printing a long report, such as a whole year's usage statistics, is far slower than it should be. Laying out the text already takes too long, and it is then all done again. Large reports need to print in reasonable time, with the page layout the same as today.

In Bericht::Zeichnen I build the QTextDocument by setting the paint device, default font and margin. Then I load m_html, let BerichtDiagrammAufbau::Einsetzen swap the chart placeholders for the object type, and only after that call setPageSize with the page area minus the footer. Setting the page size last means the layout that setHtml built has to be thrown away and the whole text flowed again at the new width. For a year's report that is a lot of rows laid out twice. If I move setPageSize up next to setPaintDevice, the text is laid out once, at its final size, while it is read in.

Einsetzen changes formats in many places. It should group its edits so the text after the charts is laid out again only once and not once per chart. The row sorting of a long list probably needs similar care. A test should show that page count and page breaks are the same as before, with and without charts, and that the charts still appear.